The dump tool cannot yet show two things that matter when judging whether traces were wiped. One is the trace-clearing events in an event XML file since the computer started. The other is the state of the Windows services that record traces. Both should be reachable as dump subcommands, so an investigator can check them directly on a suspect machine.

The SUBCOMMANDS table maps each subcommand name to a Polish help line and a handler that takes the argument span. It already covers usn, eventxml and prefetch. I am adding two entries. The first is tamperxml, which takes a file path and a START in Unix seconds, because the scan context now carries a boot_time and the filter should match it. The second is services, which takes no arguments. The handlers dump_tamperxml and dump_services go in the header next to the others. The header also exposes read_event_xml and split_events so the new handler can reuse the eventxml parsing. A separate tool would only duplicate that, so I am not writing one.

The tamperxml help text is longer than the others, so I wrap the entry over two lines. Its handler should probably return an error through print_error when START does not parse as a number. The services handler runs against platform::ServiceManager. Where there is no service manager, the fake reports "unavailable", as Linux would, and the dump should print that state rather than crash. Tests should pin the argument count and the output in that unavailable case.